The sources don't follow one consistent layout. Many lines run long enough to wrap in side-by-side diffs and review tools. Short function bodies are sometimes squeezed onto the signature line, and include order and switch-case indentation vary between files. I want the prompt-template code, and the files around it, brought to a single narrower, consistent layout without changing any behaviour, so reviews stay readable.

Right now this file packs several things onto single long lines. The `text_form` body sits on its signature line. The type check in `PromptTemplate::format` puts its `throw TypeError` on the same line as the `if`. The constructors of `PromptTemplate` and `ChatPromptTemplate` keep their initializer lists beside the signature, and the `from_messages` parameters are aligned under a very long first line. None of this is wrong, but it exceeds the width the rest of the project is moving to. The neighbouring files show the same patterns: the pandas executor, the OpenAI/Azure models, and the prompt tests.

I'll rewrap to a narrower column. One-line bodies get expanded, initializer lists move to a continuation line, long conditions put their statement on the next line, and long parameter lists break either after the opening parenthesis or at a later parameter, aligned under it. Elsewhere, case labels get indented inside `switch`, and include blocks are reordered, probably by a sort rule. I'm not hand-editing for taste: this should match what an automatic formatter produces, so future changes stay stable.

The main risk is accidental semantic change, such as a dropped brace around an `if` body or a reordered include that some header secretly depends on. So every touched spot needs a careful read. No new test is needed. The existing single-brace, catalogue and template tests, whose file is only re-laid-out, should still pass, which pins down that rendering and the error messages stay identical.